The Schummerung and Höhenlinien main-menu entries open submenus, including the aerial-perspective, shadow-contour and positioning submenus, but choosing any item in them does nothing. These items should run their shading and contour dialogs. The contour-number windows should also open modeless alongside the menu.

The dispatch list in handlers() maps each menu name to a click handler with ix(...), and HFMenuBodies records each body with a flag. At present it covers help and the popups but has no entry for mnuShading, mnuAir, mnuHöhenlinien, mnuHöhenlinienU or mnuHLZposition. The menu tree now has rows for these five menus, and the header declares their _Click functions. I add five ix entries so that every submenu index reaches its handler. I also add the two body entries QFDIARAF and QFDIAHLZ, both with false. They must stay in the same order as the new enum values before Count, because the std::array is sized by HFMenuBodyCount and a mismatch would shift every later lookup. Since the enum comment calls them modeless, the false flag probably means not modal, but I should check what the flag means before relying on that.

The forward test treats every unhandled item as going to the generic path. It therefore has to skip these five names, or the others set will fail. A test should pin that each new menu name resolves to its handler. It should also pin that the body array's size matches HFMenuBodyCount.